When the user logs out or the system shuts down while the launcher is open, the launcher should close the same way it does when its window's close button is pressed: the window goes through its normal close, the orchestrator quits at once, and the world server is stopped first so that it saves. Also, if a frame or the application's creation throws, the window currently lets the exception escape. It should instead end the window with an error text that the launcher can log before the usual shutdown.

Right now `run_window` creates the image cache and then runs the frame loop inline. The only inputs to `close_requested` are the frame's own `close_next` and `glfwWindowShouldClose`. Nothing outside the window thread can ask for a close. Session-end handling runs on its own watching thread, so it needs a flag the loop can read each frame. I'm adding an optional shared `std::atomic<bool>` to `WindowOptions` as `close_request` and OR-ing its `load()` into `close_requested`. That way it follows the same path as a title-bar close, and the frame can still wait for a stop first. An empty pointer means no external request, which keeps tests and other callers unchanged.

The launcher's shutdown after the window closes assumes `run_window` returns. If a frame throws, the exception skips that path completely. It also leaves `set_frame_context` pointing at a stack `FrameContext` that no longer exists. I'm moving the loop body into `run_frames` in the anonymous namespace. It is declared early and defined after `run_window`, which keeps the outer function short. `run_window` wraps the call in `catch (...)`, clears the frame context, and returns `std::unexpected` with a French prefix plus `shared::caught_exception_text()`. The image cache stays in `run_window`, so the textures are still released before the context on both the normal and the error path. The header comment needs to say that the error may now be a frame's exception.

Tests should check three things. Setting the atomic from another thread closes the window as a normal close request would. A throwing frame or creator produces an error result instead of terminating. After such a failure, the frame context is null.